The channel codec for the 16-channel radio keeps its own copies of the frequency text and BCD helpers, the memory grid and a fixed-size memory image. A second radio model needs the same pieces, and copying them again would let the two drift apart. The frequency handling, the grid and the image should be shared by every radio, with the image sized by the model that uses it. This model's channel table must keep decoding and storing exactly the same bytes and texts as today. Its tests should keep proving that while using the shared pieces.

This test file exercises the channel codec through the model's own pieces. It includes the model16 memory grid header. It builds blank images with MemoryImage::NewDocument() or a default MemoryImage whose bytes it fills, and it loops up to MemoryImage::kSize. It renders counts with CountToFrequencyText. It also holds its own frequency test, which covers text to count, count to BCD and BCD back to text. The cases include 446.00625, the clamp of 5000 to kMaxFrequencyCount, a top pair of 00 reading as empty, a negative value giving 0, and nibbles above 9 being counted at their value.

The frequency helpers and the grid are moving into a radio-wide namespace so that every model uses one copy. The memory image stops being a fixed array that knows its own size, because each model has its own image length. The model now supplies the length as a constant and supplies a function that makes a new document. That is why the tests have to change. Keeping thin aliases inside model16 would keep the old names compiling, but it would hide which layer owns what. So I add a using-directive for varo::radio, include the shared frequency and grid headers, and call the new names directly.

The frequency test no longer belongs here. It checks radio-wide code, not this model's table, so it should sit with the shared frequency code, probably in that layer's own tests. I still need to confirm those tests carry every case over, especially the clamp, the 00 top pair and the odd-nibble input. Otherwise coverage is quietly lost. CountToFrequencyText gives way to FrequencyText, which takes a signed 64-bit count and formats it as "%3.5f" in integers. The random rx and tx counts need an explicit cast to that type.

The sizing is the main edge case. A default-constructed image is probably no longer full length, so every test that makes an image by hand has to pass kImageSize. That covers the all-0xFF blank, the patterned backgrounds in the unprogrammed-channel test, and the random originals in the open-save test. If one is missed, indexing at kScanMaps or walking the offsets reads past the end instead of failing cleanly. The loops that compare KeptMask offsets run to kImageSize as well. The shared headers also seem to come with stricter conversion warnings. I make the narrowing explicit in a few places: the random counts passed to CountToBcd are cast to uint32_t, busy becomes a size_t because it indexes busyText, and the row index computed from a long column is cast to size_t.

Elsewhere, the transfer tests and the optional-features tests need the same renames. They use NewImage, kImageSize and the radio namespace for CountToBcd and the grid. The transfer bench also builds the radio simulator from a generic clone radio with the 16-channel config, and it hands the model to the controller. The read end that used to live on CloneLink becomes a local constant there. That all needs to compile together.

What the tests should pin down stays the same. A blank image, whether a new document or all 0xFF, decodes to empty rows, with the scan column showing "Yes" only when the scan map byte is set. Empty rows store unprogrammed channels over any background. Opening and saving a random image changes only the bits the table stands for, and a second pass changes nothing. English and Chinese tables store identical images that read back as either language. Since none of these expectations change, any failure after the move points at the shared code and not at the tests.